The platform layer's public functions reuse Win32 names: SetLastError, GetLastError, GetDiskFreeSpace, DeleteFile and CreateDirectory. In any translation unit that also sees Windows-style headers or compatibility macros, these collide or get rewritten, and readers cannot tell our layer from the real API. The text conversion header's name also no longer fits what it does. Rename these entry points, and the header, to names that cannot clash. Update every caller and test to match, with no change in behaviour or error codes. Test fixtures should use the project's m_ member naming.

Today the path code reports failure through platform::SetLastError and platform::SetLastErrorFromErrno, and callers read the code back with platform::GetLastError. Free space comes from platform::GetDiskFreeSpace, which maps a Windows path to a host path and calls statvfs. When statvfs fails it records the errno, turning ENOENT into ENOTDIR so that a missing directory reads as path-not-found. The file tests also call platform::DeleteFile and platform::CreateDirectory. Wide-to-host text conversion, such as WideToHost, comes from "platform/HostText.h".

The problem is the names, not the behaviour. GetDiskFreeSpace, DeleteFile and CreateDirectory are the exact spellings that Windows headers usually define as A/W macros, and SetLastError and GetLastError are real Win32 functions. Any file that pulls in such a header alongside ours probably gets silent macro rewriting or ambiguous overloads. Even without that, a reader seeing GetLastError cannot tell whether it is the OS call or our emulation.

I considered keeping the old names and relying on the namespace qualifier. That does not help, because the preprocessor rewrites a macro before namespaces matter. Undefining the macros locally is fragile and spreads to every includer. Renaming is the clean fix. The new names are SetLastSystemError, SetLastSystemErrorFromErrno, LastSystemError, AvailableDiskSpace, RemoveFile and MakeDirectory. They describe what each call does and match nothing in the Windows API. The header becomes "platform/TextCodec.h", since it converts between encodings. WideToHost keeps its name, since it has no Win32 twin.

The error semantics must not move. Fail() still sets kErrorPathNotFound. AvailableDiskSpace still falls back to "." for an empty path and still returns false without touching the output when ToHostPath fails. The ENOENT-to-ENOTDIR remapping stays too. The tests still expect kErrorPathNotFound for a missing directory under C: and false for an unmapped drive like Q:. Other numeric codes should come through the rename unchanged as well, such as 112 after a move onto a full drive and access denied for read-only files.

Every caller has to follow: the path implementation, the file, file-utils and FileEx tests, and whatever production code calls these functions, which I still need to grep for. Declarations in Errors.h and the paths and files headers must be renamed in step. Grep should also catch any leftover include of HostText.h. In the same pass I'll rename the fixture member drives_ to m_drives in PathsTest, FilesTest, FileUtilsTest and FileExTest, so the fixtures follow the m_ member convention. That covers the helper accessors C(), D() and Host(), plus the Map and Base calls.

No new behaviour needs testing for the rename itself; the existing tests, compiled against the new names, pin it down. They check that SetLastSystemError(0) before a failing ToHostPath leaves kErrorPathNotFound behind and leaves the output untouched. They check that AvailableDiskSpace on C: agrees with std::filesystem::space within the existing tolerance, and that the failure cases keep their codes. The FileEx suite also gains a check that calls on a handle left unopened by a failed open throw CFileExException with code 6. The check also pins the recorded file and line, and the formatted Describe text.